When a save puts the previous content under a backup name of the user's own, because another user's ".bak" stands in a sticky folder, that note appears in the dialogue's own output. It should go to standard error in the program's voice, so the dialogue's output stays as it always is.

Right now tell_stored writes the backup-elsewhere note to the console as a "Note: " line, mixed in with the dialogue's text. That note is something the program reports beside the dialogue, not part of the conversation, so it should leave the console's stream alone. The dialogue entry point run_dialogue only gets a Console, so it cannot reach standard error. I'll give it a std::ostream& notes, carry that through save_data_input into tell_stored, and write the note there with a "ugraph: " prefix. This header then needs <ostream>, and its comment should say where the notes go. I'd rather pass the stream in than write to std::cerr directly, so that tests and the fuzzer can capture it. The command starter passes context.err, and the fuzz session passes its own notes stream.

Two details matter. I'll flush the console before writing the note, so that earlier dialogue output is not held back behind it. The note goes out as one assembled string and is then flushed, so its line never interleaves with another program's. The other notes, the no-backup note and the "Error: " line, stay on the console. Tests should check that in the sticky-folder case the console output has no backup-elsewhere line and the notes stream holds exactly one prefixed line. The existing callers of save_data_input in tests need a notes stream too.